Settling a save move that was killed partway trusts folder identity too much, in both directions. If the player restores the new save place from a backup, or its drive mounts again with another device number, the next start decides those saves are not the move's. It can then put the game back on the old place and lose the newest saves. On a file system without birth times, an install folder set up again can reuse the old inode numbers and look like the noted folders. A new game's file could then cause the player's real saves to be deleted. Settling should keep the newest saves in both cases and never delete the player's data.

Today the settle code asks whether a file lies in the folders the move noted by comparing each folder's identity for exact equality with what the record holds. That one answer decides two things. In holds_any_of, a place counts as holding the move's files only if its folders match. In is_copy, a file in the other place can be deleted for holding the bytes the move copied only if its twin lies in matching folders. The existing test for a reinstalled install folder covers a folder made anew that differs in identity. It does not cover a folder that keeps its files but changes identity, or a new folder that looks the same.

There are two failures here. First, when the new place is copied away and back, or its device number changes, exact matching says it holds none of the move's files. settling_of then keeps the other place, and the game moves off its newest saves. Second, where birth times are unavailable, a recreated install folder can get its old inode numbers back and pass as the noted folder. A new game's file of a moved name would then be trusted as the move's twin, and a data-folder file holding the copied bytes would be deleted as its copy. That is the player's last save.

The fix is to stop treating folder identity as a single yes or no. Each question should ask for a level of sureness. The proven level is used wherever a deletion depends on the answer. The likely level, or simply the copied bytes, is enough to decide which place is live. So is_copy still deletes on equal bytes between two distinct regular files, but it uses the copied-digest path only when the twin is proven the move's. For settings, holds_any_of accepts a file whose folders likely match, or one holding the digest the move copied. I could instead loosen the equality everywhere, but that turns the reused-inode case into data loss. Tightening it everywhere would give back the restore-from-backup case.

In the test file I need fixtures for these situations. The install reset that is inlined today becomes a helper so several tests can use it. I also need a way to rewrite the left record's noted folders. With that, one test gives the install its current device and inode, to stand in for reused inodes. Another bumps a place's device number. A third helper copies a place's folder away and back. The missing-birth-times case uses an environment switch in ScopedEnv, which probably already exists as a test hook in the folder identity code; I still need to check that. The existing reinstall test should have the game write only when game.ini names the data folder, since otherwise its writes are erased with the install folder.

The no-birth-times test should pin down two things. Nothing in either place is deleted. game.ini and Settings name a single place, and when the data folder holds anything, game.ini must name some place. I leave out the case where the new game wrote no moved names, because there the folders decide nothing.

The new-folders test only runs after the game reads the new place. It should check three things. The game stays there with its bytes unchanged. Settings agrees. In the old place, only an older version the game has since rewritten survives, which here means slot1/a.sav holding "a" or settings.ini holding "S=1". Because that test skips earlier kills, its lower bound on kill points has to be smaller than in the other tests.